Three tests build the same quickview fixture by hand: three open $10.00 checks with $0.80 tax and one closed $5.00 check with $0.40 tax, differing only in which terminals they use. I want this written once so the tests stay in step when it changes.

Today the ShellData quickview test, the Shell quickview refresh test and the Shell screenshots test each loop three times over test::CheckBuilder for open checks and then store one closed check. The amounts match in all three, and only the terminals differ. In the ShellData test the first open check goes to TERMINAL01 and the other two to TERMINAL02, with the closed check on TERMINAL01. In the refresh test everything is on TERMINAL01. In the screenshots test the open checks are on TERMINAL01 and the closed one is on TERMINAL02.

I'll add a shared test helper, storeQuickviewChecks, in its own header. It takes the database, the closed check's terminal, and a flag that spreads the open checks across two terminals, off by default. That keeps each call site's terminals exactly as they are now, which matters because the active-terminal and totals assertions probably depend on them. No new test is needed. The existing expectations, such as openSlips equal to 3 and the label values after refresh, should still pass without edits.